Every subsystem server (Physics, Db, Loader, Message, Game, Script, Input, VFX and others) hand-rolls its own singleton bookkeeping: a static pointer, its own Instance(), and sometimes HasInstance(). The copies drift apart. The servers should share one uniform singleton mechanism with consistent accessors, so that callers and subclasses behave the same everywhere.

Physics::Server today declares a private static Singleton pointer. It declares static Instance() and an inline HasInstance() that compares Singleton against 0. The header also ends with VL_REGISTER_FACTORY(Physics::Server) at namespace scope. The other servers repeat this pattern with small differences, for example Message and Game have no HasInstance at all. The cause is simply duplicated boilerplate. I plan to replace it with the shared N_DECLARE_SINGLETON(Server) macro from kernel/nsingleton.h and include that header. Writing a common base class is the other option the code suggests, but it would clash with the different bases the servers already have, RefCounted and Message::Port. A macro keeps the class hierarchy unchanged.

The factory registration probably belongs in the .cpp file next to the matching singleton implementation macro. That file still needs a look, because it must stop defining Singleton and Instance by hand, or the build will hit duplicate definitions. Callers of HasInstance need a check against whatever the macro provides. A test should pin down that Instance() returns the constructed server and that HasInstance() is false before construction and after destruction.